When the settings file named for reading cannot be examined, the lookup treats it as missing and quietly loads the settings file beside the program instead. Examples are a name inside a folder this user may not enter, or a name that is a FIFO or device. It should refuse with a clear error, because reading another file's settings in its place is wrong.

Today ResolverArquivoConfigLeitura calls Existing, FileExists and DirectoryExists. All three collapse every stat or lstat failure into "not there". The case-insensitive lookup does the same when opendir fails. So an EACCES or ELOOP on the given name falls through to the file beside the program, or to the one in the program folder. I need a header-level query that follows links and returns one of three outcomes: missing, regular file, or folder. Only ENOENT and ENOTDIR count as missing. Any other stat failure raises the usual "Não foi possível abrir o arquivo" exception through CannotOpen. A FIFO, device or socket raises the not-a-regular-file message. I prefer this to extending FileExists, whose bool callers elsewhere rely on its present meaning.

FindPathIgnoringCase also needs an opt-in mode that raises instead of returning "". Its default stays the old behaviour, so existing callers keep working. The resolver wraps these refusals as EvlxConfigINIException, and EvlxException passes through unchanged. Tests should pin down four cases. A missing name still falls back to the program folder. An unreadable parent folder raises. A FIFO raises the not-a-regular-file message. A folder resolves to the settings file inside it.